Several end-to-end test files each carry their own copy of the helpers that read a task's line from --list-downloads and poll until it reaches a status. The copies have drifted apart in name and in whether a failing client counts as a test failure. One shared version is wanted so the tests stay consistent.

Right now this test file defines task_line, which runs the client with --list-downloads, EXPECTs a zero exit status and returns the fields of the matching task line, along with wait_for_status, which polls that every 300ms until the status matches or a limit passes and then records a failure. The service test has a near-identical wait_for_download. The crash test has its own task_line that deliberately skips the status check, because it queries a service that is being killed and restarted. I am moving one inline task_line and wait_for_status into the header next to ServiceNode, inside velquin::e2e, and deleting the local copies.

The one real difference is the crash case. So the shared task_line takes an expect_answer flag that defaults to true, and the crash test passes false. I avoid a second function. The service test switches to wait_for_status. In the header the sleep spells out std::chrono::milliseconds(300), probably because the 300ms literal relies on a using-namespace that belongs in the .cpp files and not in a header. Behaviour is meant to stay the same, so the existing tests are the check.